The read-source test that checks bytes-readable reporting, level-triggered re-firing while data stays unread, and a zero count at end of stream is fragile. The test thread suspends the source, drains data, closes the peer and resumes it while deliveries may still be in flight, so which values get recorded depends on timing. I want the test to check one exact sequence of reported values so it passes reliably and pins down the behaviour precisely.

Right now the test writes "hello", resumes the source, and waits for three events. Then, inside q->sync, it suspends, checks the first three recorded values are 5, reads the bytes, and clears seen. After that it closes pair.b from the test thread, resumes, waits for one more event, and only checks that the first new value is 0. Every suspend/resume hop between threads is a chance for extra or coalesced deliveries. Events that arrive past the third are quietly dropped by clear(), and the end-of-stream check only looks at seen.front(). It also asserts handle() == pair.a, which is outside what this test is about.

I'll move all the state changes into the handler itself, since it runs on q and so in order with deliveries. The first delivery leaves the bytes unread. The second drains pair.a and closes pair.b, then sets pair.b to -1 so cleanup doesn't close it twice. The third sees end of stream and suspends, because EOF stays readable and would otherwise keep firing. Writing "abc" gives a count that differs from zero. After three events I cancel, flush q, and compare seen against exactly {3, 3, 0}. That pins down the level-triggered repeat, the count after draining, and end of stream with nothing extra. I need to check that a flush helper exists or add one.